The suspension figures give the anisotropy and the thermal slope only as bare numbers. Nothing is kept that would let a plot show the evidence behind them. For each azimuth bin I want to see how many swings fall in it and the mean signed minor axis, so the ellipse opening one way on each side of the stiff axis can be seen. For the thermal fit I want the half-hour period/temperature means and the fitted line. The simulated-suspension test should check that these plot data agree with the fits.

Today FitRateVsAzimuth fills each TAzimuthBin with the block count, hours, rate and its error, but keeps no count of swings or any minor-axis figure. FitThermal builds half-hour blocks of period and temperature, fits a line against them and keeps only the slope and its error. The blocks and the line's intercept are thrown away, so a caller can't draw the scatter or the line. I'll keep the blocks as TPeriodPoint entries in time order. I keep them even when the slope is unknown, because a plot of a failed fit is still useful. I'll also expose MeanTemperatureC and PeriodAtMeanS, so the line is PeriodAtMeanS times (1 + PeriodPpmPerK·1e-6·(T − MeanTemperatureC)). That is easier to evaluate than a raw intercept and the reference period. FillThermal moves the points across before the Known check, and copies the line only when the fit is known.

For the bins I'll count every usable swing row by AzimuthBinOf. I'll average SemiMinorMm only over finite values, and leave MinorAxisMm as NaN where a bin has none. Doing this swing by swing, not block by block, keeps the count the same as F.Swings. That match is what the test should check: the bin counts summed give F.Swings. The test assumes that FitSuspension counts F.Swings with the same usability test, which still needs a look.

In the simulated cases with a known split, the test should find some bin with a minor axis above 1 mm and some below −1 mm. It skips non-finite bins, since a bin with no finite minor axis leaves MinorAxisMm as NaN. In the thermal cases it should require more than 90 points, and each point should sit within 4 ppm of the fitted line. That tolerance leaves room for the anisotropy's few ppm, which the line doesn't model. The test needs <algorithm> for std::max and std::min.